Opening a font project checks the free memory first and refuses the file when the machine looks too short. That check assumes opening needs six times the file's size, but the memory benchmark measures about 4.03 times at most. As a result, files that would open fine are turned away. The refusal also just says "Not enough memory to open" the file, with no figures. The refusal should be tightened to a small margin over what is actually measured, and the message should state roughly how much opening needs and how much is available.

Today `LoadFromFile` refuses the file when `st_size > Available / OpenPeakPerByte`, with `OpenPeakPerByte` set to 6. That factor was chosen with a wide margin over a measured 4.0. The measured worst case is now 4.03: long text or attribute values in a file that is not plain Latin-1, or fonts of large characters. So 6 wastes a third of the memory the check could allow. I want 4.5, which is still a margin over 4.03. That factor cannot be an integer constant, so I will keep the constant in halves, `OpenPeakHalvesPerByte = 9`. I will compute the needed amount as the size times 9 plus 1, halved, which rounds up. Then I compare `Needed > Available` directly instead of dividing `Available`, because I need the needed figure for the message anyway. A file of up to 2^63/9 bytes cannot overflow the product, and no real file comes near that. A negative `Available` still means unknown and skips the check.

The message keeps the `NoMemory` text as its prefix and appends the two sizes. I will format them with `QLocale::c().formattedDataSize`, not the user's locale, so the text stays the same everywhere and tests can match it exactly. The benchmark's header comment also has to say 4.5 and 4.03, so the two stay in step.

The test should pin the boundary. With 1000 bytes and 4030 bytes available, the file is refused with "opening it takes about 4.39 KiB, 3.94 KiB are available". With exactly 4500 available, the file passes the check and fails later for holding no XML element. That proves the comparison is strict.